When `--pdf -` runs with standard output closed, the program should not try to write the PDF into nothing. It should say plainly, in Italian on standard error, that standard output is closed and the PDF was not written, and exit with status 1. Scripts need to be able to tell that nothing was produced.

Today runCommandLine takes `out` and, when pdfFile is "-", builds the PDF and hands it to writeAll. writeAll calls fwrite and fflush on `to` directly. Its contract in the header never says `out` can be null, so the caller probably passes null when the standard output descriptor is closed, and that case goes nowhere good. I check this up front: right after the action switch, if the target is standard output and `out` is null, I print the closed-output message to `err` and return 1. This avoids seeding, reading the names file and rendering a PDF that can't be delivered. I also make writeAll refuse a null stream, as a second line of defence. I move the toStandardOutput computation earlier so the early check can use it.

The header comment has to state that `out` may be null. A test should start the program with stdout closed, using `sh -c 'exec "$@" >&-'`, and confirm status 1 and the one-line Italian message. It should also check that nothing is written.